When a running program writes a lot of text into the memo, all of it goes onto one line that keeps growing. Because that line is laid out again for every batch, the window stalls. Today, once the line is too long, the rest of the output is held back until the program ends. The program's text should instead keep appearing as it comes, in order, on new lines of bounded length. The user's typing should stay whole, and the window should stay responsive.

Today the memo test posts a program that writes " q" 150000 times, then "!". It expects "head", that whole output on one line, and "\ntail typed" after it. The old comment explains why: a line that is laid out again for every batch gets slow, so past some length the rest of the text waits for the program's end. The flood test also watches the status bar for a "too long" message. The fix I want is to wrap a program's output onto new lines at a fixed maximum, pravella::kLongestProgramLine, from a shared header editors/program_text_lines.h. Then no single edit has to lay out a huge line. This replaces holding the text back, which is what made the output arrive late and in one lump.

The edge case the test has to pin down is the first line. Output that lands after existing text ("head", 4 characters) fills that line only up to the limit. The rest then follows in full chunks of the limit, each on a new line, and the last chunk may be shorter. The expected string should be built that way, without hard-coding the limit, and typed text should still land after "tail". The same rule should probably apply to the memo sheet's cal_insertTextToMemo, with the caret ending after the text. The flood test should wait on isRunning() instead of the status message.